The Replace tool in data maintenance writes the typed value into every selected record exactly as entered. When the chosen field holds passwords, the new password lands in the table in clear text. The confirmation prompt also repeats it on screen. When a text value is longer than the field, it is cut off without any notice. Replacing passwords should keep them hidden and stored the way passwords normally are. A value that does not fit should be refused before any record is touched.

Today TfrmReplace::replace() looks up the field, locks the file, and asks "Do you want to replace FIELD with VALUE?" with the raw edValue text. Then, for each record, it calls field->setAsString(edValue->text()). Nothing checks whether the table and field are a password column, so a bulk reset of passwords stores plain text and shows it in the dialog. Nothing checks length either, so an ftString value longer than field->size() is truncated without a word. I will read the text once into a local value. I will ask holdsPasswords() with the table name and field name, which probably lives in the admin password-values helper. For a password field, the prompt shows a run of asterisks as long as the value. Each record is written with core::hashPassword(value) instead of the clear text. I call hashPassword inside the loop, not once before it, so each record gets its own one-way form. A shared hash would make identical passwords look identical.

The length check goes before flock(), so an oversized value never locks or changes anything. The user sees a warning that names the field and its maximum. The check applies only to ftString fields, where the size means characters. Tests should pin three things. A too-long string is refused and the records are left unchanged. A password field ends up holding a hash that verifies against the typed value, never the typed value itself. The confirmation text shows asterisks, not the password.